The game's check for sounds the mixer cannot convert safely looks only at WAV files. Any other kind the mixer reads, such as AIFF, VOC, Ogg Vorbis or FLAC, slips past it and can crash or corrupt memory. The check also misses conversions whose buffer is too small for the samples the mixer copies into it. It should cover every kind the mixer reads, catch the undersized buffer too, and name the sound's kind in its error.

Right now allowsFile reads the file with SDL_LoadWAV_RW. It lets through anything that loader refuses, so every non-WAV sound the mixer can read passes unchecked. fitsBuffer only asks whether convertedLength times lengthFactor stays within INT_MAX. But convertedLength is the length masked down to whole frames, while the mixer copies the whole sound into the buffer. When the product comes out below the original length, the copy overruns. So I am storing the sound's length as a member and requiring that the buffer is at least that long, as well as within INT_MAX.

To cover every kind, allowsFile moves to a SoundFile reader. It reports a fault when the loader itself would misbehave, which the check surfaces through SDL_SetError and refuses. It reports not-read when the mixer would refuse the file on its own, and that case still passes. The messages swap "WAV" for the file's kind. The header comments need updating to match. Tests should run each kind, including malformed headers, at a .wav path. They should pin that the check refuses exactly the files a plain Mix_LoadWAV_RW, run under AddressSanitizer, crashes, hangs, errors on, or cannot load.